The number-formatting methods of JsonWriter use "k"-prefixed names for their local constexpr buffer sizes. Those names don't match how local constants are named elsewhere in the code. Rename them to the usual style so the file reads consistently, and keep the output exactly as it is.

Right now JsonWriter::value(qint64) and JsonWriter::value(double) each declare a local constexpr qsizetype kMaxDigits, with values of 24 and 32. Each one reserves that many bytes through room(), passes the same bound to std::to_chars as the end of the range, and then calls advance() with the pointer that comes back. The "k" prefix is out of step with the plain camelCase used for locals in the project, which is why I want to rename it. I'll rename it to maxDigits in both functions and leave the type, the values, and the room/to_chars/advance sequence alone, so the two buffer sizes stay as they are.

It's a local name in each function, so nothing outside them can refer to it, and no call sites need updating. The -0 normalisation in the double overload is untouched. I don't need a new test. The existing tests that serialise integers and doubles just need to keep passing, and that shows the output hasn't changed.